Every trend window built on the shared analysis frame repeats the same wiring. Each one overrides virtual hooks for tab choice, span and row changes, arrows, keys and the query button, keeps its own query marks, and hard-codes the frame's controls (Frame1, Combo1, MSFlexGrid2, Command1) along with fixed tab-area geometry. Windows whose layout differs, such as those with option buttons instead of tabs, extra query fields, a maximise box or a sub-series stepped by up and down, cannot use the frame at all. I want the frame driven by a per-window description, so that each window states what it shows and what it draws and the frame runs everything else.

Right now the frame takes a small Setup struct: title, attribute label, tab names, hint, explanation, and a few booleans. It builds one fixed layout. The tab strip position is baked in as constants, and the controls carry their design names, such as Frame1, Combo1, Combo2, MSFlexGrid2, Frame3 and Command1. Behaviour comes through virtual hooks: tabChosen, chartSpanChanged, tableRowsChanged, queryClicked, keyPressed, and virtual arrow handlers. Each window overrides these and writes its own switch over tabs. The sum window (Form21) is typical. It maps four tabs to three views with setTabView, then in tabChosen redraws the chart or refreshes the side table. It redraws again on span and row changes, but only for some tabs, and it keeps its own QueryMarks for the data list.

The real problem is that this logic is the same in every window but written by hand each time, and the fixed layout rules out windows that differ. Some windows use option buttons instead of a tab strip. Some have a second or third text box, query-option radio buttons, extra query-bar buttons, a maximise box that needs a resize response, or a sub-series stepped by up and down. So I want the frame built from a FrameConfig that gives every control's name and place in twips. The controls get role names (queryBar, startIssues, endIssues, sideTable, arrowPad, closeButton). Their objectNames still come from the configuration, so anything that looks them up by design name keeps working. A control the window lacks stays null.

In place of virtual hooks, the window hands the frame data. setTabs takes, for each tab, its view, a draw function, a then function that runs once per choice, a Redraw mask, and an optional hint. The frame shows the view, draws it, runs then, and sets the hint. On arrow changes it redraws the shown tab only if the tab's mask names that change: span for left and right, rows or sub-series for up and down. setActions covers what is not tied to a tab: the query button, change callbacks that fire whatever is shown, and resize. I prefer this to keeping the virtuals, because a per-tab mask states plainly what Form21's tabChosen and chartSpanChanged overrides only implied. The arrows stop being virtual, and the frame applies the configured step policy through one afterStep routine. Keys go through bindKey, with a keypad flag, instead of an overridden keyPressed.

The query moves into the frame as well. runQuery reads the issue lists, marks hits on the data list registered with setDataList (which also installs its sort), and counts them in Digital1. There are variants that match a key, or use the latest draw's value without reading the text box. showNextValues draws the next-value table in a given style. A query that the policy ends early, or a window with no query bar, returns nothing, so callers must handle an empty optional.

Edge cases: several tabs share one view, as tabs 2 and 3 of Form21 share Picture1, so showing a view must hide only the views of other tabs. A tab may have no draw function at all. TableRows now defaults to 21 literally, since the arrow-pad header is no longer included, so I have to check that this matches the old minimum. Sub-series bounds start at 1..1, and windows whose bounds depend on a chosen divisor set them with setSubSeriesBounds. fillIssueLists gains an overload that takes explicit lists and a start row.

Every window has to move from Setup and overrides to a static FrameConfig plus setTabs and setActions, and the renamed members (MSFlexGrid2 becomes sideTable) have to follow. Tests should pin down the following: choosing a tab shows exactly its view and runs draw and then once each; an arrow redraws only when the shown tab's mask includes that change; key bindings fire under key preview; runQuery marks and counts hits over the selected rows; and controls absent from the config stay null.